The line list's Put (along with Get, Insert and DeleteLines) still accepts a bare int for the line number. Call sites can therefore pass any integer without it being clear whether it is a line, a column or a count. Line arguments should be typed as line indexes, so the compiler catches a mixed-up argument. Every caller, benchmarks included, must keep building and behave as before.

In this search benchmark, FindNextOnLastLine and PatternTargetsMet already build a LineIndex called last from LineCount() - 1. They read the line through engine.LineText(last), which takes the typed index. Then they unwrap it with last.Value() to call engine.Lines().Put, because Put takes a plain int. That round trip is where a wrong number could slip in unnoticed. Once the line-list methods take LineIndex, the .Value() call no longer compiles, or at best looks wrong, so I pass last straight through. I do not wrap it again.

The same switch reaches well beyond this file. Tests and other benchmarks that call Put, Get, Insert, DeleteLines, SetTopLine or StartLine with a literal 0 or 3 need an explicit LineIndex(...). The change record's line field and Rescan's return value also become LineIndex, so printf calls need .Value(). The behaviour stays the same: the needle is still appended to the last line, and the search expectations are unchanged. The benchmark's existing success checks are enough to confirm this. The useful test is compile-time: passing a bare int where a line is expected should fail.